The layout of the three record slots in a FLASH/EEPROM data report is written out twice: once in the code that reads reports and once in the code that builds them from hex records. If the layout changes, the two copies can drift apart. The layout should be defined in one place so both sides always agree.

This file walks each of the slots in a report through for_each_slot_byte. It works out each slot's start from its own kFirstSlot and kSlotSize, loops up to its own kSlotCount, and it keeps its own kSlotDataBytes. The encoder that builds reports from hex records keeps a second copy of the same numbers, calls the data-byte count kDataBytesPerSlot, and has its own slot_start helper. Nothing ties the two copies together, so a change to one copy would quietly leave the reader and the writer disagreeing about where each slot starts.

I am moving the constants and a constexpr slot_start into the protocol namespace, next to kReportSize and kStatusIndex, with a comment describing the layout. Both files then pull them in. This file will call protocol::slot_start(slot) instead of doing the arithmetic inline, and it keeps only its marker and blank bytes locally. The encoder drops its copy and its helper. The values stay the same (3 slots, starting at index 2, 19 bytes each, 16 data bytes), so behaviour should not change. A test should pin the slot starts at 2, 21 and 40. It should also round-trip a report built by the encoder through this reader.